There is no way to get a picture of the program's main window without a person opening it and taking a screenshot by hand. This makes documentation and visual checks slow and hard to repeat. A command-line option is wanted, `--capturar-tela ARQUIVO`, that opens the window, saves a PNG image of it to the given file, and exits with a status that says whether the save worked.

Today `AbrirJanela` takes only the program name. It checks that a display is available, builds `Principal`, shows it unless it has already been closed, and runs `aplicacao.exec()` until the user quits. To capture the window on its own, I pass the destination path as a second argument, a `const std::string&`, from `main`, where CLI11 parses the new option into a string that is empty by default. An empty path means the normal interactive run, so that behaviour stays as it is. When a path is given, I schedule a `QTimer::singleShot` on the window. It waits 500 ms so the window server can map and paint the window, then saves `janela.grab()` as PNG and calls `QCoreApplication::exit`.

A single-shot timer is simpler than waiting for paint or expose events. The fixed delay is a guess, though, and a slow display may still capture a blank window. If saving fails, I print to stderr and exit with 1. The existing check on `janela.encerrado()` still overrides the exit code, and if the window closes on its own during start-up, nothing is captured. A test should check that the PNG file is written and that the exit code is 0, and that an unwritable path gives exit code 1.